Pixel word blocks pick their own source today: small ones from the aligned heap, a megabyte and up from the platform's page mapping. That splits the rule across two layers, and sanitizer builds cannot check the page-mapped blocks. All allocation should go through one platform path. Large blocks must still return to the system when freed, and absurd word counts must be refused instead of overflowing.

Today AllocateAlignedWords compares the byte size with AlignedWordsDeleter::kPageWordsBytes, which is platform::kHugeFrom. At or above it, the block comes from platform::AllocatePages and the deleter keeps pageBytes. Below it, the block comes from operator new[] with 64-byte alignment and pageBytes stays 0. The deleter then branches on that field. The MemoryImage test LargeWordBlocksArePagesOfTheirOwn checks exactly that split: pageBytes must equal count*4 once the block reaches 1<<20 bytes. Nothing checks that count*4 fits in size_t.

I am moving the decision into the platform layer. One allocate/free pair takes the size, and the deleter only records the bytes it asked for. That removes the header's dependency on PageMemory.h, and the platform can hand every block to the heap in sanitizer builds. The MemoryImage test then has nothing of its own left to check: pageBytes no longer exists, and the 64-byte alignment, last-byte writability and return-to-system checks belong in the PageMemory test. That test should walk sizes on both sides of the threshold and check that no mapping overlaps a freed large block, except in the sanitizer builds that take every block from the heap. So I delete the MemoryImage test instead of rewriting it against the new field. AllocateAlignedWords also has to throw std::bad_array_new_length when the count overflows.